When an MP3 conversion runs out of disk space partway through, it has to fail cleanly. It should report a writer error and leave no MP3 at the destination, and no leftover temporary file either. The source WAV recording must stay intact. Otherwise a learner could find a truncated MP3 that looks finished, or could lose the recording they meant to convert.

The existing test `FailuresLeaveNoHalfWrittenMp3` covers junk input and a destination that is already a directory. It does not cover a write that succeeds at first and then fails because the disk is full. That case is the one that can leave a torn file behind. The same concern is being addressed elsewhere: job tests check that a full disk leaves no finished-looking MP3 or LRC, and export tests kill the exporter and check that only complete files remain. Mp3Conversion should get the same guarantee. I need to check that `convert` writes through a temporary file and returns `Result::WriterError` when a write fails. It must also remove that temporary, not just the final path.

For the test, I'll write three seconds of a mono 22050 Hz tone as a real WAV, so the encoder produces more output than the limit. Then I'll convert it while a scoped `FileSizeLimit` of 8 KiB is in force. I'll use the shared support header, not a hand-rolled rlimit in this file. The test should check three things: the result is `WriterError`, the WAV still exists, and nothing matching "out.mp3*" remains in the folder. That pattern catches both the final file and any temporary named after it.